The main window is awkward from the keyboard and for screen readers. Tab moves in creation order, Enter does nothing on a focused button, and the controls have no spoken names or descriptions. The mouse wheel changes a combo box's choice just by passing over it. When a road selects photo rows, the list scrolls and takes focus on every call. A road that focuses the export button before enabling it leaves the focus nowhere. Switching the action leaves old tips on screen. The link should open the installed user guide rather than the website, styled consistently.

Today makeButton turns auto-default off on every button, so Enter on a focused button never presses it. There is no explicit tab order, so focus follows the order in which createControls and the group builders create widgets. No control carries an accessible name or description, and a combo box such as cboAction or any of cboOutFormat has no guard against wheel events. I want buttons to be auto-default, with cmdExport as the default. A new describeControls step should give each control a name and description, using the caption where one already says enough. A new orderTabs step should set the list, the right column from top to bottom, and then the link. For the combos I can call ignoreWheelUnlessFocused. I still need to check that this helper exists, and add it if not.

The link currently opens kWebsiteUrl. It should open the local README.html, resolved from the application directory to share/doc/corvexa-gps and tidied with QDir::cleanPath. I make that path a free function, userGuidePath, so a test can compare against it. kWebsiteUrl then probably has no other user and needs a look. The link's fonts and colours are set explicitly: Segoe UI 9 pt with fallbacks, grey at rest and after use, blue on hover. That keeps it from depending on whatever UcLink defaults to. While here, the status strip goes into the image list without the mask colour, probably because the strip already carries transparency. I need to confirm that before dropping icons::kMaskColour.

showRow currently selects, scrolls and focuses the list straight away, every time a road calls it. In a long load that is repeated work nobody can see. I want to keep only the latest index and show it once, from a zero-interval single-shot timer. If a road keeps the loop busy, yield() should flush the pending row just before processEvents. showRow with a negative index must cancel both the pending row and the timer before it deselects. The list's cleared signal must drop the pending row too, or the timer would select a row that no longer exists.

Focus has a similar ordering problem. A road may call setFocus on cmdExport before it calls setEnabled on it, and Qt will not hand focus to a disabled widget. So setFocus remembers the control when it is disabled. setEnabled then hands focus over when that same control becomes enabled, or forgets it when the control is disabled instead. Any new setFocus call replaces the remembered control. I prefer this to reordering the roads, because the view interface stays tolerant of either order.

cboAction_Click empties the list but leaves lblTips showing the old counts, so it should also clear the tips. Elsewhere, FrmOptions gives its field list an accessible name. The name-list reader warns about a file with no names instead of clearing the window. main loads the Qt translation unless the run is silent.

Tests should pin down several behaviours. Tab from each control reaches the next one in the intended sequence. Enter on a focused button clicks it. Several showRow calls before the event loop runs leave only the last row selected. A cleared list cancels a pending row. Focusing a disabled control and then enabling it moves the focus there, while disabling it drops the request. The link opens a file URL equal to userGuidePath.